The published-AL comparison only accepts a record if its `window` and `standard_core` columns name a catalogue core. Records that name only the set, such as "ETD 34/17/11", are reported as "no catalogue core" and get dropped. This leaves gaps in the vendor data, including the ungapped sets used to check the residual gap. The comparison should also find such records by the set's name and its maker, so more of the published data is checked.

Right now `compareAl` looks up the window with `findCoreType(record.window)` and then the standard core with `findStandardCore`. If either lookup fails, the record ends in the problem message "no catalogue core … in …". A row that carries only a shape and a vendor therefore never gets compared. Some shape names need the maker to resolve, such as a TDK ETD versus a Ferroxcube one. So `AlRecord` gets a `vendor` field, the CSV gains a twelfth column "vendor" after "source", and the reader fills it from cell 11. The column list `kAlColumns` has to grow to match, or the header check will probably reject the new files.

I keep the explicit `window`/`standard_core` path first and fall back only when it yields nothing, so records that already resolve keep resolving the same way. The fallback uses `findCatalogueCore(record.shape, record.vendor)` from `published_al.hpp`. I still need to confirm its exact contract: I'm assuming it returns a window, whose `core` names the descriptor, and a standard core. If the window is null, or its core name doesn't resolve, `standard` stays null and the existing problem path reports it. That message still quotes the empty `standardCore` and `window`, which reads oddly for a name-matched miss, and it is worth a look. A test should cover three cases: a vendor-plus-shape row with empty window columns is compared; a row whose explicit columns are set takes precedence; and an unknown shape still produces the problem.